Exporting to a path that is the flight library currently open in the program, or one of its SQLite journal files, replaces that file with the export. Every stored flight is lost. Such an export should be refused with a clear "cannot write PATH: …" error before anything is written.

Today the AtomicFile constructor only checks that the encoded name is non-empty, has no NUL and does not end in '/'. It then writes a temporary file and renames it over the target. If the target is the open library, the rename silently replaces the database. The CLI already guards against this in checkCanWrite with a local isLibraryFile. That check compares canonical paths against the library and its "-wal", "-shm" and "-journal" siblings, but it only covers the one library path the CLI is given. The GUI's exports go through AtomicFile with no such guard.

I'll move the check to the shared writer. It will ask common/LibraryFiles, through openLibraryReplacedBy(path), whether the path replaces any library open in this process. Libraries will register themselves while they are open, probably through an OpenLibraryFile member held by the library class. This is better than passing a library path into every caller. It also needs OutputFileError to move from the CLI into common/Errors, and the header comment has to mention the refusal. The refusal has to come first, before the name checks and before any temporary file exists. Tests should cover a symlink to the library, the -wal sibling, and a library that has been closed and is no longer refused.